Saving a suspended queue to a file goes wrong when something already sits at the save path with ".part" appended. If that entry is a symlink, the save writes through it and overwrites the file it points to. Saving should leave that entry and its target untouched and still produce a regular queue file at the chosen path.

SuspendToFile probably stages its output in a fixed sibling named after the target plus ".part", opens it with ordinary truncating semantics, and then renames it over the target. Because the name is predictable and the open follows links, a pre-existing ".part" symlink redirects the write into whatever it points at. Unlinking the ".part" first and reusing the name would still race with whoever recreates it, and it would also delete an entry the save does not own. I would rather stage in a freshly created, uniquely named temporary in the same directory, opened exclusively so it never follows or reuses an existing entry. I would then rename that temporary onto the target, which replaces any link at the target itself rather than writing through it. Temporaries left behind after a failed write or rename should be removed.

The test plants a ".part" symlink to a victim file holding "keep me", suspends a queue with one item, and saves. It checks that the victim's contents are unchanged and the ".part" entry is still a symlink. It also checks that the target contains the queued URL and is not a symlink.